Stencil operation and comparison codes are redefined in several backend files, each file keeping its own private copy. The copies use different names for the same values, and the same number can mean an operation or a comparison. I want one shared set of definitions, so that pipeline descriptions read consistently and cannot drift apart.

This file keeps its own constants in an anonymous namespace: StencilKeep, StencilReplace, StencilInvert, StencilIncrementWrap, StencilDecrementWrap, StencilEqual and StencilNotEqual. Operations and comparisons share one flat namespace of uint32_t values. StencilIncrementWrap and StencilNotEqual are both 6, and only a short comment says which is which. Other files repeat some of these values, some under a Compare prefix, and one header declares StencilOp and StencilComparison enums. Pipeline decoding passes raw numbers such as 2 and 7. Any of these copies can drift, and a local copy would clash with the shared names once the common header comes in.

My plan is to drop the local block and include backend/StencilOperations.h. I keep WindingMark, which is file-specific. Every name used here must exist in the shared header with the same value. That includes StencilInvert and StencilDecrementWrap, which the old header enum lacked. A test should check that the built pipeline descriptions are unchanged, with the same stencil op and comparison codes, for winding, cover and clip pipelines.